The region-walk test that paints each shape's loops back onto a raster is harder to read than it should be, and it slows down on larger pictures. For every step along a vertical edge it increments a counter for every pixel to the left of that edge. The same "comes before in reading order" comparison is written three different ways. A double-painted pixel is reported by flat index rather than by column and row. I want the test to check exactly the same properties, run in time proportional to edges plus pixels, and read plainly.

Today `RegionsPaintBackTheDrawingWithSimpleLoops` walks every `RegionWalk` shape and checks each loop. A loop must be made of straight, turning edges, start at its topmost-leftmost corner, never pass a corner twice, and run anticlockwise for the outline and clockwise for holes. It also paints the shape's interior by parity and compares the painted raster and the per-colour areas with the drawing. The parity work is the expensive part. For each unit step down or up a vertical edge, it loops over every column left of that edge and bumps `crossings`. That is width times edge length, and it is written as two near-duplicate branches with their own bounds checks.

I can get the same parity with far less work. Each vertical step marks only the pixel just left of the edge, at column `a.x - 1` in row `y` going down or `y - 1` going up. Then I scan each row from right to left and XOR the low bit into a running `odd`. A pixel ends up odd exactly when an odd number of edges sit at columns greater than its own, which is what the old "every pixel to the left" counting computed. The guard becomes `a.x > 0`, since an edge on column line 0 has no pixel to its left. The old `y < drawn.height` and `y - 1 >= 0` checks look redundant. Stepping from `a.y` toward `b.y`, a downward run never reaches `b.y` and an upward run stops above it, so the row stays inside the grid as long as corners stay inside it. I keep `crossings` per shape rather than per loop, because accumulating across all loops of one shape before painting is what lets holes cancel.

The reading-order comparisons are three variants of one rule: `y` smaller, or same `y` and `x` smaller. The first-pixel check even flattens to `y * width + x`. I'll write the rule once as a `before` lambda over `Corner`. It serves the region order (starting from `{-1, -1}`), the hole order (`i < 2 ||` previous hole's start before this one), and the start-corner check, written as "no corner comes before `loop[0]`". For corners of pixels inside the raster, the lambda and the flattened index give the same order. Moving the region-order check to the top of the shape loop and the hole check to the top of each loop also puts each check next to the thing it constrains.

Smaller tidying follows. The edge walk uses a `dx`, `dy` sign pair and advances until it reaches `b`, instead of recomputing `x` and `y` from `t`. `painted` becomes a plain `std::vector<TColor>` compared directly with `drawn.pixels`, since no width or height is needed there. "Painted twice" now reports `x, y`. The options use a designated initializer, as the other drawing tests now do, so the project presumably already builds as C++20; I should confirm that.

Edge cases: a loop touching column 0 contributes no marks for that edge, which is correct. Shapes that touch themselves at a corner, such as the TouchesItselfAtACorner picture, still split into separate loops. The "passes twice" check must keep holding across that shared point within one loop. The twice-area sign test and the area-per-colour comparison are untouched.

The test itself is what I'm changing, so it has to keep failing where it failed before. Any pixel covered twice, missed, or given the wrong colour must still show up in the final `EXPECT_EQ(painted, drawn.pixels)` or the double-paint check. Out-of-order regions or holes, and a loop not starting at its top-left corner, must still trip their expectations. All existing `Pictures()` should stay green under the new formulation.